The host player's CD audio path has no end-to-end test. A user should be able to name a disc image on the command line with --cd-image, run a script that drives the plugin's CD exports, and get a render that contains the disc's audio. They should also see the play-completion notice arrive in the engine's window and find the media log written. Without this test, a break anywhere between the command-line option, the plugin and the render goes unnoticed.

The CD audio unit tests drive the MCI layer directly, with their own window and a sample capture. The host program tests check rendering, scripts and error handling, but they never pass a disc. So nothing confirms that the player's --cd-image option installs the image where the plugin's CD code finds it. Nothing checks that the completion notice from orvox::cd::play reaches the window the script's messages() reads, or that CD samples reach the file given to --render.

I want a HostProgram test that uses the shared image helpers in cd_image.h. Reusing cdtest::writeImage and cdtest::patternFrames keeps the expected audio identical to what the lower-level tests use, so I don't invent a second pattern. The disc has two tracks of 75 frames each. The script asks for the track count, plays 1 to 2, and checks after 0.5 s that no message has arrived yet. After another 0.6 s, track 1 is over, and the script prints the notice's message, wparam and whether lparam is set. It then checks the current track, NextTrackCD, and the current track again, and shuts down.

Several things need pinning. The exact stdout matters, including the 953 notify message and the fixed-point formatting of the track numbers. The first 75·588 frames of the WAV must equal the pattern from frame 0, which requires the script's clock to start together with play. MediaLog.txt must record playing and shutdown. The include path climbs to the platform directory, so the build probably needs no change, but that is worth a check.